Startup is slower than it needs to be. The GPU context is only created after the window exists, yet making it needs no window. It should be built while the windowing system starts and the window opens, so that time overlaps and the first frame shows sooner.

Today `RealGpuStack::create_context` calls `hal::Hal::new_inner()` synchronously, whenever the runtime asks for a context. That probably happens after the window is created, so its cost adds to the window-opening time. Because the context does not depend on the window, I want to start building it early and collect it later. I'll give `GpuStack` a `begin_context` hook. The real stack launches `new_inner` with `std::async(std::launch::async)` into a member future. `create_context` takes the result from the future if one is valid, and otherwise falls back to the synchronous call. Using `get()` leaves the future invalid. So a later resume, for example after a suspend, runs the synchronous path unless `begin_context` is called again.

The callers need to change too. `run_with` resolves the `GpuStack` up front so it can call `begin_context` before building the backend, and then hands that same stack to `Runtime`. `Runtime::start` also calls it before `create_window`. The `valid()` guard makes that second call a no-op when a build is already pending. Test seams and other `GpuStack` implementations still need a look, because they must accept the new hook. Tests should check three things: a begun context is what `create_context` returns, calling `begin_context` twice starts only one build, and creation without a begin still works.